The Drawlet settings pane is laid out as a single full-width column, so when the screen is turned landscape it runs out of height. When the screen is wide enough, the grabber's section should sit in a second column so the pane fits. Section headers, row separators and value text must draw correctly in either column.

Right now drawSectionHeader takes a top and a height. It always draws at x = kMargin and never limits the text's width, so a header can only sit at the left edge of the screen. To place the grabber's section in a right-hand column, the header needs to know its column. So I pass the section's CGRect frame in place of the two numbers. The text starts at frame.origin.x + kMargin, its baseline is CGRectGetMaxY(frame) - 7, and I run it through fitText against frame.size.width - 2 * kMargin so a long title in a narrow column is cut short instead of running past it. I change the declaration and its comment to match, and PaneSection now stores a frame.

The callers need a look too. In the pane, the separator test for the last row of a group has to compare the whole origin of the next row, not only its y. Otherwise a row at the top of the second column could be taken as the one below a row in the first. The colour value text must right-align to CGRectGetMaxX of its row, and the caption position should come from the layout.

A test should check that a header in a frame with a nonzero x is drawn offset by that x, and that its text is clipped to the frame's width. It should also check that the rows at the foot of each column still get no hairline.